The window gallery tests are flaky when several test programs share one display. They look up the main window by the bare title "Gallery" and expect keyboard focus to stay put, and either can be broken by another process. The timer test can also sit blocked in the message loop. On top of that, several parts of the GUI library have no coverage: the order of form lifecycle events (OnDestroy in particular), hint popups, owner-drawn and popup menus, image lists, and printing with no printer installed. I want these tests to be reliable in parallel runs and to cover these areas.

The gallery fixture creates one form captioned "Gallery", and the first test finds it again with FindTopWindow("Gallery"). When two test executables run at the same time on one desktop, that search can return the other process's window. I'll add GetCurrentProcessId() to the caption and have the test compare against f.Caption() rather than a fixed string. That keeps the check meaningful, since the window text still has to match the VCL-side caption, and the lookup can no longer cross processes.

Focus has the same problem. The events test calls Edit1->SetFocus(), asserts that it took, and sends VK_TAB. If another program takes the foreground, SetFocus silently fails and the test breaks for reasons unrelated to tab order. I'd rather retry than skip. A TakeFocus helper will bring the form to the front, set focus, pump messages and check Focused(), up to 20 times with a short sleep between tries. The tab step then runs up to 10 times and passes once CheckBox1 is focused and is the ActiveControl. What it proves is unchanged: tab moves focus from the edit to the check box. It just no longer treats losing activation as a failure.

TimerFiresOnTheGuiThread loops on HandleMessage until three ticks or 5000 ms. HandleMessage probably blocks until a message arrives, so if the component timer is slow to post, the elapsed-time check never runs. A plain thread timer with SetTimer(nullptr, 0, 10, nullptr), killed afterwards, keeps messages flowing. There is also some cleanup. The brace-initialised MENUITEMINFOA relies on positional aggregate fields, and setting cbSize and fMask by name is clearer and avoids missing-initializer warnings. The unused keyState function pointer goes away. For the same warning reason, the property table builders elsewhere move from positional TPropInfo initialisation to a small MakePropInfo helper.

Writing the lifecycle test exposes a real bug. TCustomForm's destructor calls BeginDestroy() and only then fires OnDestroy under the condition `created_ && !Destroying()`, so OnDestroy probably never fires. I'll fire OnDestroy first, while the form and its controls are still whole, and call BeginDestroy() afterwards. The test creates a second form and sets OnClose to caHide. It then checks that the log starts with create then show, contains activate somewhere, and ends with close, hide, destroy. It also checks that closing the main form leaves the application Terminated().

For hints, the test needs a way to see the popup. That means a query for the currently showing hint window, and EffectiveHint, which returns the part of the hint before '|' only when some control in the parent chain has ShowHint set. TControl's destructor must tell the hint manager to forget the control, or a pending hint could later point at a freed object. Form CreateWnd installs the manager. The non-Windows stub build needs matching stub definitions. The hint test posts a mouse move with a 30 ms pause and waits, with its own timer so the loop cannot hang, until a hint window appears. It then checks the short caption and that the window is visible, that a key press hides it, and that EffectiveHint is empty once the form's ShowHint is off.

The remaining tests cover these areas. For owner-drawn menus, the test checks that SetOwnerDraw sets MFT_OWNERDRAW and that WM_MEASUREITEM and WM_DRAWITEM reach the item's events, with the right size, selection flag and rectangle, by reading a red pixel back. A popup menu fires OnPopup, and when EndMenu dismisses it after a delay, no click is reported. For the image list, AddMasked splits a 16×8 strip into two frames, drawing respects the fuchsia mask, an out-of-range index does nothing, and Delete updates the count. For the printer, the test is skipped when a real printer exists. Otherwise BeginDoc, NewPage and EndDoc must each throw Exception, and Printing() must stay false.